When I save the support log from the window, lines that are still being held back are missing from the saved file. This covers a reply that is still arriving and a run of ports that failed alike. The save should include everything logged up to the moment I pick the file.

The save command in InstallSupportLogCommand runs after the file dialog returns. It hands SaveSupportLog the session's header, log and stamps. SupportLog only writes a held line (the pending callback LoggingComm registers) when the next line is added. So a reply still arriving, or a run of ports that failed alike, stays unwritten and never reaches the saved file, even though the comment says the save includes lines that came while the dialog was open. I want the log to expose the flush that add already does inline, as its own method, guarded by flushing_ so it does not re-enter. The session can forward to it, and the command calls it just before saving. That means the command needs a non-const session, and the declaration's signature has to match.

Related, and outside this file: LoggingComm's destructor should flush what it holds. The session should declare file_ before comm_, so that comm_ is destroyed first and its last lines still reach the file. The unused Last tracking in LoggingComm can go. A test should load ports that fail in a row and check that the last line is the first failure. After the log flushes, the shared "did not open" line should be last.